The lesson screen decides which commands are enabled and how their menu entries look by matching Objective‑C‑style selector strings such as "play", "toggleFavorite:" or "toggleLeftHand:". A typo or a renamed action fails silently: the command just reports as disabled, and the compiler cannot help. The screen is moving to one QAction per command, serving both its key and its menu entry, so the rules should work on a fixed, typed set of lesson commands. Enablement and titles must stay exactly as they are today, including the mute channels and the full-screen and genre restrictions.

Today canPerformAction and validateCommand take a QByteArray action and compare it against string literals. Mute toggles go through a constexpr array of six selector names kept in muteArray order, and muteToggleIndex scans it to find a channel. canPerformAction also answers "navigateBack:" from an Availability::canNavigateBack flag. Any action it does not recognise falls through to false, and validateCommand returns an empty CommandLook for it. That is how a misspelt selector turns into a quietly disabled command.

The cause is that the responder‑chain style of dispatch is going away. The screen is dropping ResponderChain and KeyCommands and will hold its own QAction for each command, so I am introducing an enum of lesson commands in the header. The order of the mute entries, muteLeftHand, muteLeftFoot, muteRightFoot, muteRightHand, muteMetronome, muteBass, matches the old toggle array and so the muteArray order. Given that, I can replace the lookup table with arithmetic. muteCommand adds a channel to muteLeftHand, and mutedChannel subtracts it back, returning nullopt outside 0 to instrumentChannelCount - 1. A table of enum values would also work, but keeping the mute entries contiguous in the enum is simpler and puts the ordering in one visible place. The header needs a comment so nobody reorders them. muteCommand clamps its input rather than producing an out‑of‑range enum value, so a bad channel maps to the first or last mute command.

isEnabled keeps the old shape. playStop is always enabled, everything else is off while the video is full screen, and favourite, info and the drum‑set toggle are off for Technique. Completion is also off for Rudiments and Coordination, and fills follow hasFills. The fallthrough becomes a default returning true. That is correct now because every enum value is a real command: tempo, next, previous and the mutes were the ones listed as true before. The navigate‑back case and canNavigateBack go, since back navigation is no longer a command this file decides. Whoever set canNavigateBack in the wide layout still needs a look. commandLook checks mutedChannel first and returns the inverted mute state as the checked value, then switches on the titled commands. The std::array include becomes std::algorithm for std::clamp.

Callers have to move too. The lesson screen's updateCommands and the menu and key wiring should call isEnabled and commandLook with enum values instead of selector strings. Any tests that pass strings need rewriting. The header loses its QByteArray include.

Tests should pin down several things. muteCommand and mutedChannel should round‑trip for every channel. Clamping should apply at -1 and at instrumentChannelCount. Non‑mute commands such as playStop and toggleFavorite should give no channel. In full screen only playStop should be enabled. The Technique, Rudiments and Coordination rules should hold, and showFills should track hasFills. Each title should flip with its state, and a muted channel should show unchecked.